The herring count for a race is kept in the global game context. The physics code raises it directly and also plays the pickup and tree-hit sounds itself. A race session therefore can't be stepped, tested or logged without touching global state and the sound system. The count should belong to the race session. The game-over screen, highscore recording, replay header, HUD and log line should all read it from there. Results must stay the same as before.

Today the race's herring count lives in g_context.herring. CollectItems increments it directly, and StartRace zeroes it. CollectItems and CheckTreeCollision also call PlaySound themselves. That forces the physics code to include the audio header and the game context, and every reader has to go through the global. In the game-over code these readers are DrawRaceResults, CupRaceResult, RaceScore and RecordRaceScore. Elsewhere they are the replay header, the HUD and RaceLogLine.

I'm moving the count into RaceSession as race.herring. StartRace resets it. CollectItems now returns how many items it took, and TreeCollisionResponse reports whether a hit is new, so whoever steps the race can add the count and record events. The sounds get played outside the simulation by walking race.events. I rejected the other option, passing a sound callback into physics, because events keep the simulation pure and replayable. StartRace and StepRace clear the event list, and StartRace reserves room so racing frames don't allocate. A cached tree hit must report no new hit, so it stays silent as before.

In this file I switch every read of g_context.herring to s.herring. race_result, score and race_aborted stay in g_context. Tests should pin down several things: StartRace zeroes race.herring, riding through a marker counts one herring and nothing for the post, and the log line prints race.herring. TreeCollisionResponse should report a first hit as new, and the cached second check should not.